Each way of engraving a score reports success or failure in its own shape, some with an ok flag and a reason string, some with a usage error field. I want one shared way to report a conversion's verdict. I also want choirly's conversion described as a named route with a known limit on input size, so callers can choose among converters and reject oversized files before converting.

Today this header defines its own conversion struct: an ok flag, a reason string, the document and a log. convert_score fills reason from choirly's first ERROR line, from the preparation failure, or from the no-end-marker line, and sets ok when reason stays empty. The page reader and the score search have their own ok/reason or usage_error fields, so each caller checks failure its own way. I will move conversion into the shared conversion_path header, where the verdict holds a failure carrying the reason. prepare_score will return a result that can be tested and holds a reason when it fails. This header then needs conversion_path.hpp in place of score_preparation.hpp, and the implementation includes score_preparation itself.

I will add choirly_path(), naming choirly and giving its largest file. In that limit, each of line_slots lines holds up to input_line_max characters at four bytes each, plus a CR LF, plus 64 bytes for the byte-order mark and the header. Tests should check that a file over that size is refused, and that preparation failures, ERROR lines, a non-zero exit without an ERROR line, and a missing end marker each give a failure with the expected reason. The document is still kept when only the end marker is missing. Callers that read .ok or .reason probably need updating too.